When an open repairs a table whose header counted more rows than the file actually holds, the user should be told that the count was corrected, naming the table and the rows it holds. The damaged-folders test's fake strings must supply this message's text, with the table name as an insert.

The test `EachCaseHasItsOutcomeThroughTheDocumentAndKorvdb` fills a `FakeStringSource` with texts for the string ids that name a table. Each text has the form "<id> %1: %2". Today the list holds `kCutRowsOfTable`, `kRowsNeverWritten` and `kRowsKeyHeldTwice`. The repair at open is gaining a case where the header over-counted rows, tracked by the new `countCorrected` flag in `CutRepair`. It also gets its own message, `kCutCountCorrected`, which takes the table file as %1 and the rows it holds as %2. Without a text for that id in the fake source, the test would probably get nothing useful back when that case is reported.

So I add `kCutCountCorrected` to the same loop. It then gets a text in the same pattern, and the assertions can see the table name and count inserted. `kCutRepairRefused` has only one insert and probably needs its own handling, so it does not go into this loop. The test should pin down that a table whose header overstates its rows produces this message with the right name and row count.